On a full screen the main loop still answers only the keys a plain pipe has: arrows, Q/W/E, Tab and Escape. Players there want vi-style movement with h/j/k/l, quick travel to the nearest way on or back, a help page, a history of what the game has said, and click-to-walk. Piped play must keep exactly the keys it has today.

Today command_for maps a Key to a Command by scanning the Key_Commands table and falls back to Command::None. It has no idea whether the screen is full, so any new key would also change what a pipe accepts, and the header promises that a pipe's keys never change. I am adding a full_screen flag. The base table is checked first, so the shared keys keep their meaning everywhere. When the screen is not full I return None right after that scan. Only on a full screen do I look at a second table: h/j/k/l, '>' and '<', '?', and Ctrl-P as byte 0x10.

A click cannot go in a table. Key's operator== now compares column and row, so a Click at any cell would never equal a table entry. I therefore test key.name == Key::Click before the scan and return Walk_To. The caller then turns the cell into a map cell. The include of iterator drops out because nothing here uses it. Tests should pin down that the new keys give None when full_screen is false and the right command when it is true, and that a click anywhere on the window gives Walk_To.